Big table answers from the web session are built as one large Json tree per reply before they are dumped. Station tables, check results and bridge point lists can run to tens of thousands of rows, so replies are slow and memory-heavy. Such answers should be written straight to text while keeping the same reply shape: ok flag, fields, then notices.

Today WebSession::Call runs the handler, copies the returned Json fields into an answer object, sets answer["notices"] from state.reporter.notices and dumps the whole thing. For a station table that means a Json object per row, then a second pass to serialize it. I want ops to be able to write their heavy fields as JSON text into state.rawFields, and return an almost empty Json. Call then dumps the small answer, drops its closing brace, splices in a comma and rawFields if any were written, and appends notices and the closing brace itself. This keeps one entry point and doesn't need a streaming writer for the whole document.

The edge cases are about stale text. I clear rawFields before the handler runs, again when a Refusal is caught (so half-written rows never leak into an error answer), and after splicing. The answer is always an object with at least "ok", so the trailing brace I pop is safe and the leading comma is valid. The notices key moves to the end, but key order in an object shouldn't matter to clients. A test should check that a station table answer parses as valid JSON with ok, rows and notices, and that a refusal raised midway through writing rows gives a clean error answer.